When a report is saved from the overview window, the save dialog does not remember anything. Each time it opens, it starts again with the first format and the original file name, even if the user just picked a different format and name. A file name typed without an extension always gets the standard extension, even when another format is selected in the filter list. The save dialog should come up with the format and name chosen last time. A bare name should get the extension of the format currently selected.

Right now `DateiDialog` builds a QFileDialog from a `TDateiDialog`. It sets the default suffix once, from `StandardEndung`. It never looks at `FilterIndex`, so the dialog always opens on its first filter. `DateiWahl` takes the description as const and returns only the chosen path. `SpeichernDialog` also takes it as const. So whatever the user picks, the format and the exact name, is lost once the dialog closes. A report view that keeps one `SaveDialog1` for its lifetime has nothing it can carry forward. Separately, a name typed without an extension gets the standard suffix even when the selected filter is, say, "Text (*.txt)".

For the suffix, I want to derive it from the selected filter string itself. I'll pick up the first "(*.ext" with a small regular expression and fall back to `StandardEndung` when the entry has no extension of its own, such as "All files (*)". The suffix has to follow the user's choice while the dialog is open, so I'll connect `filterSelected` and reset the default suffix there too. I considered a per-filter suffix list in `TDateiDialog`, but parsing the filter keeps callers unchanged and can't drift out of sync with the filter text.

To restore the format, `FilterIndex` is one-based. I'll select `nameFilters().at(FilterIndex - 1)` only when the index is between 1 and the number of filters, so a zero or stale index leaves Qt's default. The initial suffix must be set after that selection, from `selectedNameFilter()`, not before. After a save is accepted, I'll write the native path back into `Dateiname` and store `indexOf(selectedNameFilter()) + 1` into `FilterIndex`. If the filter isn't found, that gives 0, which the range check then ignores. Open dialogs should not change the caller's settings, so `OeffnenDialog` keeps its const signature and passes a local copy into the now non-const `DateiWahl`. A cancelled dialog returns early and leaves the description untouched.

The signature change to `SpeichernDialog` runs through the platform interface. The other implementations that override it, including `TFakePlattform`, have to switch to a non-const reference too. The fake should imitate the write-back. It sets `Dateiname` on a non-empty answer and takes a scripted filter index from a new `Filter` list when one is queued. Its destructor should complain if queued filter entries go unused, just as it does for the other scripted answers. Every caller of `SpeichernDialog` probably needs checking that it passes an lvalue it is willing to have changed.

Tests should pin down a few things. A second save from the same report view offers the previously chosen name and format. A cancelled save changes nothing. An open dialog leaves its `TDateiDialog` untouched. The suffix logic can be checked directly on filter strings with and without an extension.